When I drive the meter simulator from a reader under test, I can't tell from the trace which command a given response answers. This matters most once faults cause resends and late replies. I'd like an option that makes each response carry a copy of part of the command it answers, so the pairing is visible in the trace.

The stats also lump every stray byte together. I want the ACKs and NAKs among them counted on their own, so the ACK/NAK totals can be reconciled against what the reader sent.

Finally, replies the reader sends just before the simulator stops are currently lost from the counters.

Today the simulator answers commands with a response that names the meter through `meter_id`, but nothing in the response ties it to a particular command. When a test reader sends several commands and faults force resends or drops, the trace shows responses that all look alike. I want an opt-in `--echo-payload N` option that copies command bytes 1 to N into the response from byte 128 on. The trace should also show those bytes on each response. The option needs to be opt-in because the default response layout must stay as it is for readers that don't expect it.

Parsing follows the `--meter-id` case. It uses `tool_parse_uint` with a lower bound of 1 and an upper bound of `SIM_ECHO_MAX`, and reports through `tool_bad_usage` with a message giving the range. `SIM_ECHO_MAX` should be 63, the number stated in the header comment. It belongs with the simulator core, next to a new `echo_len` field on `sim_meter`, because the core is what builds responses and has to know the limit. Starting at 1 instead of 0 keeps "off" as the absence of the flag, so there is no ambiguous zero. The format string uses %zu, so `SIM_ECHO_MAX` must be a size_t constant. Those core pieces, and the actual copying into the response and the trace output, live outside this file and still need writing and checking. The copy must not run past the command's real length, and the response buffer must have room for bytes 128 through 128+62.

On the counters: `stray_bytes` already counts late ACKs and NAKs among other bytes. That makes it impossible to check that the four `responses_{good,bad}_{acked,naked}` counters plus the strays account for every ACK and NAK the reader sent. I'll add `stray_acks` and `stray_naks` as subsets of `stray_bytes`, and document in the header comment that they add up with the four acked/naked counters. The incrementing itself happens where stray bytes are classified, probably in the core's read path, and needs a look there.

That invariant has a hole at shutdown. `run` leaves its poll loop when told to stop, and any ACK or NAK the reader wrote just before that is still sitting in the line, unread and uncounted. So after the loop, if `sim->plugged` is true, I'll call `read_line` once with the current `tool_now_ns()` to drain it. I guard on plugged because with the pty hung up there's nothing meaningful to read, and `read_line` may assume a live line. One drain is enough, since nothing new arrives after the reader has stopped. It does mean a drained answer can count as acked or naked for the in-flight response. That is consistent with the existing note that sent transmissions equal acked plus naked plus unanswered, bar one in flight.

USAGE and HELP both need the new flag. I'll rewrap USAGE to three lines so it stays narrow. The long option table gets `'p'`, which is free among the existing short codes.

Tests should pin down three things. First, the range: 0 and 64 are rejected with the usage message, while 1 and 63 are accepted. Second, with the flag set, response bytes 128 onward equal command bytes 1..N, and without it the responses are unchanged. Third, the totals: acked plus naked plus stray ACKs and NAKs should equal the ACKs and NAKs a scripted reader sent, including one sent immediately before a stop signal.